The step-triggered row module in MetaModule::process is slow. For every sample it reads the trigger input and then loops over all rows, updating each row's ramp state and level. It writes them through the generic read/write helpers and goes through members, so nothing can stay in a register. Most rows spend most of the time holding a constant level between steps, yet they still pay the full per-sample cost. The output must stay exactly the same, sample for sample, including when the trigger input is a constant (non-advancing) stream. It should just cost far less per block.

Right now each sample calls triggeredStep(read(0)). On a step, it sets every row's ramp to 1 or 2 from the current cells grid. Then for each row it moves level by rampStep toward 1 or 0, clears ramp at the bound, and calls write(k, level). The loop is ordered samples then rows, and every access goes through rowState and the read/write helpers. That means stores and reloads every sample. Worse, a row that has finished ramping keeps getting written one sample at a time even though its value cannot change until the next step.

I'll swap the loops so the outer loop runs over rows and the inner one over samples. Each row works on local copies of level, ramp and rampStep, and writes straight into out[k]. The trigger pointer and inStep[0] stride are read once, and triggers are read as triggers[i * stride]. Because the trigger is now read once per row, I first scan backwards to find lastStep, the last sample in the block that starts a step. With stride 0 every sample sees the same value, so a trigger there counts as lasting to n-1. Once a row has ramp == 0 and i >= lastStep, no later sample can change it, so I std::fill the rest of that row's output and break. I only fetch cells.current() when lastStep >= 0, so a null grid pointer is never dereferenced; a step can only fire if the scan found one. Afterwards I store the locals back into rowState, advance out[k] by n, and advance in[0] by stride*n, since read/write used to do that advancing.

The other option is to keep the sample-major loop and just cache pointers. But that still touches every row on every sample and gives no early exit. Tests should compare against the old per-sample output in several cases. One is a step on the very last sample. Another is ramps that cross a block boundary. A third is a constant trigger input with stride 0 and a step value. A fourth is blocks with no step at all. Each case should check both the values and the final rowState.